Exceptions thrown by menu actions, buttons, list and combo handlers, or board clicks currently unwind through Qt's signal code, which is not built for that. Such errors should be caught before Qt sees them and reported the same way as other handler errors.

Today KarveloApplication::notify catches anything an event handler throws, turns it into text with ErrorText, and shows it through boxes_ if one is set. If no boxes are set, the error is silently dropped. Slots connected to QAction::triggered, QPushButton::clicked, QComboBox::activated and the board's onMouseDown callback run inside Qt's signal code. An exception from them unwinds through Qt frames before it can reach notify, and Qt does not support that. So each such handler has to catch its own errors at the boundary.

I am moving the reporting into one member, ReportHandlerError, which notify also uses. It falls back to stderr when there are no boxes. A free function looks up the application through dynamic_cast on QCoreApplication::instance(), so wrappers do not need an app pointer, and it also prints to stderr if the application is not a KarveloApplication. Guarded wraps a callable and passes along the signal's arguments, or drops them for handlers that take none. That is why the form connections switch to lambdas. A test should throw from a wrapped slot and check that the error is reported and that the signal emit returns normally.